When the folder has changed since a rename batch was made, both start-up recovery and Ctrl+Z undo stop on the first file that is out of place and report a single error. The user never sees the full list of what changed. A refused undo also stays at the top of the history, so every older batch is blocked for good. A file renamed by hand is treated as "not found" while the rest are restored. A batch cut off right after its last rename is still offered for recovery. I want every change listed, a way to drop a stuck batch from the history, and no needless questions.

Today `recoverBatch` takes a whole `StoredBatch`, and refusals come back as a `RunError`. The target check throws `FileAlreadyExists` on the first taken name, and undo throws `FileNotFound` for a file that no longer has its batch name. The tests read these through `errorNumberOf` or a catch block, so each can only name one file. One case is worse. In "a file was renamed by hand", recovery lists `a.txt` as missing and still renames `b.txt.q` back to `b.txt`, so half the folder moves although the file is really there under a new name.

The cause is that a changed folder is reported through the same channel as a device fault. I will keep exceptions for real faults: `DeviceIo` midway and `DiskFull` before any rename still throw, and those tests only switch to passing an id. A changed folder instead becomes a report. `takenTargets` collects every taken target with its reason, and a file that sits under another name is found through its inode. That needs `byInode_` to become a multimap, because one inode can hold several names. It also needs an `otherName` lookup that skips the names the batch knows about. When anything has changed, nothing is renamed, the journal gets no end, and the batch waits for the next start. A file replaced by a different one with the same name has a new inode, so it stays "missing", and the batch closes as before.

For undo, showing the list is not enough if the batch then blocks everything behind it. The user needs a way to take a refused batch out of the history. Putting its journal aside fits, because the store already has the `aside` flag. After that the next entry in the history can be undone normally.

I am also changing how start-up picks batches. It should ask only about batches that are half done. A batch whose files are all at their final names or all at their original names can be settled without a question. The start-up question also depends on whether the batch was an undo or a recovery that was itself cut off. Another running copy of the program may hold a batch or finish it, so `recoverBatch` should take an id and report that it left the batch alone, rather than act on a stale `StoredBatch`. The window, the fault driver and the tests all move to the list of pending restores and to ids.

The tests need to pin this down. The cut-off loop runs to `steps < renames`, because a batch cut off after its last rename is now done and belongs in the start-up table test. The folder-changed table checks that each row either closes the batch or lists the changed files, and that the journal's end is set exactly when the list is empty. The renamed-since row checks that nothing moves, with the reason naming the new name. The undo test covers a renamed file, a stranger taking an original name, and a case variant in a case-blind folder, which is reported under the batch's own spelling `a.jpg`. It checks that no rename runs and the history still starts with the batch.

After the batch is forgotten, the undo test checks that its journal is aside and that the older conversion batch is now alone in the history. Undoing that older batch restores `z.jpg` and empties the history, and the older journal's own outcome stays `Done`.